Preparing the lists folder reports failure through a bool plus an out-parameter error string. The callers already pass errors around as status::Status, so each one has to declare a string and then wrap it by hand. I want preparing the folder to give back the same kind of result the callers use, carrying the same French messages. That keeps error handling uniform and removes the extra conversions at each call site.

Right now ListFolder::prepare returns a bool and fills `error`. It creates the folder with its parents when it is missing, and sets `created` when it does. It fails if the path exists but is not a folder, or if files::mayWrite reports a reason. OwnWordsImport::plan declares a string only to wrap it into a Status::failure afterwards. FolderLock::take and the staged files follow the same pattern, so I'm moving them over together. I'll have prepare return status::Status, with an empty Status on success. `created` stays an out-parameter, because it is a second result and not an error. I'm not switching to a Result type here, since the flag only matters on success and callers read it as they do today.

The three message texts must stay word for word, folder name and ExclusiveFile::reason included. The header comment and the include of status/Status.h change as well. Callers then return the failure directly. In FolderRepair, locked.why() is empty when mayWrite fails first, which keeps the "(il ne peut pas être écrit)" fallback. Tests should check that each failure path gives the right message, that success returns ok, and that `created` is true only when the folder was actually made.